When a large number of decimal places is asked for and the machine cannot give the program enough memory, the run should not fail partway through. The program should say "Not enough memory for N decimal places. Try again." and ask again, and smaller sizes should still work in the same session. Separately, nothing shows that a long session stays healthy. I want proof that many runs with saves, one after another, each report and save correctly, leave only the saved results on disk, and do not make memory use grow as the run count rises.

The pipe tests start the real program in a fresh directory. Its standard input comes from a file holding the typed text, and everything it prints is collected. The child process reopens stdin, changes into the directory and calls execl, and nothing limits its resources. So every test so far runs with all the memory the machine has. The out-of-memory path is never exercised through the binary, and no test runs more than a handful of calculations in one session.

The probable cause is that the dialogue only checks whether the five run numbers can be allocated. The engine also needs working memory, such as the second thread's stack, a malloc arena and the constant's working space. So a size can pass the check and then fail inside the summation. The default allocator in DialogueParts is being changed so that it also requires remainder_summation_fits. That function maps a trial region sized at 112 MiB fixed plus 128 bytes per reported place, then unmaps it at once. A unit test could inject a fake allocator through DialogueParts, but that would only test the dialogue's handling of nullopt. Whether the estimate covers real use only shows up in the real binary under a real limit. So I am giving run_program an optional address-space limit. It defaults to 0, meaning no limit, so existing callers are unaffected. The child applies it with setrlimit(RLIMIT_AS) after freopen and chdir and before execl, and exits with 127 if that fails.

The memory test sets 200 MiB and types 1600000. The program should echo 1599999 as the size it will use, print the summing line, and then print the bell and the not-enough-memory message. The trial mapping at that size is well past 200 MiB. After that, a 12-place run has to produce its normal output, and "n y" has to quit with status 0. Under AddressSanitizer the shadow memory alone exceeds any such limit, so I detect __SANITIZE_ADDRESS__ and skip the test then.

For the soak test, a fixed linear congruential generator (seed 12345) picks sizes from 10 to 3000 places. Each run answers "y n" so it saves and carries on. A final 12-place run answers "n y" to end the session. The expected file name is the size rounded down to a multiple of three, plus " dps pi.text". I run 20 runs first and then 200 with the same seed, so the first session's files are a subset of the second's. Clearing the name set between sessions is therefore correct. The directory should end up holding exactly the long session's names. I still need to check that run_program removes its typed-input file, because otherwise the set comparison fails on that file. Repeated sizes simply overwrite the same file, and a set handles that.

The output checks are 201 completions, each followed by " 3.14159", then 200 " to disk..." lines, no "Could not" anywhere, and an ending of the quit question followed by quitting. Both sessions must exit with status 0.

For memory, RUSAGE_CHILDREN reports the largest ru_maxrss among the children reaped so far. After the long session, that value must stay within 4096 units (kilobytes on Linux) of the larger of the earlier readings. If memory grows with each run, the 200-run child stands out against the 20-run one. I skip this check under the sanitizer too, because its own bookkeeping swamps the figure. The sizes vary from run to run, so the peak mostly reflects the largest size, and the slack absorbs ordinary noise.